The rule that the registry's stored "KtrDir" folder is where the file dialogs start, and that the Windows default "c:\" means the user's home folder, is copied into several files, each with its own copy of the home-folder lookup. The copies could drift apart, so all dialogs should share one definition and always agree.

In the main form, Open1Click reads "KtrDir" from section kSection with default "c:\\". When it gets that default, it swaps in a local HomeFolder(), which returns $HOME, or "/" when HOME is unset or empty. The database dialogs file keeps its own HomeFolder and KtrStartFolder. The hqc merge command has a third variant, StartFolder, which inlines the getenv call. These are the same rule written three ways. I'll declare KtrStartFolder next to TRegIniFile in the registry settings header, which all three callers already include. I'll put HomeFolder with the other folder helpers in the app folders code, since DatabaseFolder also needs it.

The main form still constructs a TRegIniFile further down, and I'm keeping that. With the local helper gone, <cstdlib> is no longer needed there. One thing to check is that kSection really is "Preferens", because the shared function hardcodes that section. A test should set KtrDir to "c:\\" and confirm the result is HOME. It should cover HOME unset or empty giving "/", and any other stored value coming back unchanged.